Several Form1 test fixtures each define their own helpers for pressing a button or typing into a text box, and they differ slightly. The header-edit test also types into Text11 by hand. These drifting copies should be shared once, so every suite drives the form the same way.

HeaderEditTest has its own Click, which switches SSTab1 to the given tab with SetTab(tab, false) and then mouse-clicks the named QPushButton. AudioToolsTest has a Type that clears a QLineEdit and key-clicks text into it, and a Press that asserts the button is enabled before clicking it. One header test also selects all of Text11 and key-clicks "40" inline. I plan to move Click and Type into Form1Test and drop the local copies. Then the header test can call Type("Text11", "40"). Replacing a selection and clearing first give the same text, so that test's meaning stays the same.

I will fold Press into Click rather than keep both. Click also puts the button's tab in front, and the audio buttons live on tab 3. Press's isEnabled assertion is worth keeping, so the shared Click should probably check it too. I still need to look at whether the base version does. The existing expectations, such as the HScroll1 steps and the Label21 and Text12 readouts, already pin down the behaviour.